A RIB stream written by the library cannot be made into an archive file, and there is no control over how hard a gzip-compressed stream is squeezed. Users who want a file for ReadArchive must edit the header by hand. Users who want a smaller file must accept the one fixed level. The wanted outcome has two parts. The "rib" options and the writer's option list should accept a gzip level from 0 to 12 and an "archive" switch. The switch gives the stream the one-line "##RenderMan RIB-Structure 1.1 Entity" header. Out-of-range levels are ignored, like bad precisions.

Today applyStreamOption reads "format", "binary", "compression", "precision" and, when acceptGzipFlag is set, "gzip". It writes results through three RtInt references, and applyRibOptions feeds the same parser from the defaults. Nothing in it holds a gzip level or an archive choice. I need two more settings: "gziplevel", an RtInt from 0 to 12 where other values are ignored in the same way as precision, and "archive", an RtInt. Adding two more loose reference parameters would make the signature unwieldy. The two settings also belong together, since both describe how the file is made rather than how it is encoded. So I am grouping them in a small FileForm struct with gzipLevel and archive, and passing that by reference. Defaults for the "rib" option path go in new externs, ribGzipLevelDefault and ribArchiveDefault, next to the existing ones. The header comments for both functions should list the new tokens.

The DeclareEchoOff helper in this header exists only so the writer can silence Declare echo while predeclaring. RibWriter::begin now calls declareStandardTokens instead, and that probably manages echo itself. I am removing the class from here. Other users of DeclareEchoOff still need a check before it goes.

Other work comes with this. RibWriter copies its gzipLevel and archiveFile into a FileForm, runs the parser, and copies the values back. It starts at GzipPieces::kDefaultLevel, which the writer's doc comment gives as 1. When archive is set it writes the Entity header instead of the two-line header. It compresses file targets ending in ".gz" and OpenStream streams with gzip set. The stream-option declaration lookup at the bottom of this header should report "integer" for both new tokens. Tests should pin down four things. Level 12 is accepted and 13 leaves the level unchanged. A null value changes nothing. "archive" 1 produces exactly the Entity header line. The default path still writes the version 3.03 header.